Several player behaviours have no tests today, so they could drift unnoticed. The track bar's range and page size should follow the movie's length in the current unit (milliseconds or frames), with page size at least one step. Page and end clicks should seek to where the bar moves. Forward stepping must behave sensibly on very short movies. The status bar should say "Forward" or "Reverse" after those commands. Hiding the track bar, control bar and status bar should free their space for the stage. The back colour should fill the stage around the movie. Each should be pinned by a test.

The player fixture already builds fake AVI media from a header and a set of movie facts (frame count, rate, size), and existing tests cover view styles and the status bar text in both units. What nothing checks is how the track bar is sized and stepped from the movie length, what the status bar says after forward or reverse commands, how the layout reacts when bars are hidden, and whether the back colour is painted. I want a test for each. Where the player does not yet behave as follows, I will fix it alongside the tests.

For the track bar I load a 500-frame movie at 25 fps, which is 20 seconds. In milliseconds I expect TBM_GETRANGEMAX to be 20000 and the page size a tenth of that, 2000. After SetUnit(1), frames, the range becomes 500 and the page 50. So the range and page must be recomputed when the unit changes, not only when a file loads. Then I check that track bar notifications seek. I set the thumb to 120 with TBM_SETPOS and send WM_HSCROLL with TB_PAGEDOWN to the player window. GetCurrentPos should then report 120, the thumb's value, not 120 plus a page. TB_BOTTOM should land on 500, the end.

The short-movie edge case matters most. With only 8 frames a tenth of the length truncates to zero, so the page size must be clamped to 1. Forward(10) in frames then has to move exactly one frame, not ten and not zero, so GetCurrentPos reads 1. After switching back to milliseconds, Forward(10) should follow the device's own step of one frame, 40 ms at 25 fps. Starting at one frame (40 ms), the position should reach 80. Where the stepping logic computes its increment from the page size, or from the raw argument, it probably needs a look.

For the status words I play the standard fixture movie and send kCommandForward and then kCommandReverse through WM_COMMAND. statusText() should read "  00:00:00 / 00:00:01 Forward" and then the same with "Reverse". The leading spaces and the one-second length come from the existing format, so the test pins the whole string rather than a substring.

For the hidden parts I turn the bars off one at a time. After SetTrackBar(false), GetSliderBarRect is empty while GetToolBarRect is still not. After SetControlBar(false) the tool bar rect is empty too, and the stage runs from the top to 300 minus StatusBarDefaultHeight(). After SetStatusBar(false) the stage takes the full 400 by 300. This checks that each flag relayouts right away and that the rest stack correctly.

For the back colour I set RGB(10, 20, 30) before loading a movie into a 300×200 player and run the message loop once. Then I read the stage window's surface at pixel (1, 1), which should sit outside the movie's 64×48 picture. I expect 0x0A141E, which means the surface stores pixels as 0xRRGGBB, unlike the COLORREF byte order. The test depends on the movie being placed away from the top-left corner, which probably follows from the default view style. That assumption is worth checking against how the stage places the movie.